Scoring one query against a full list of choices with Ratio or QRatio is slow. Each choice goes through its own LCS computation, even when the query is short. The one-to-many path should use the faster batched route that extraction uses, and its results should not change.

Today compute_row builds a QueryProfile and then loops over the choices. For each usable choice it calls the per-choice scorer with a ScoreScratch. For a query of at most 64 bytes (pm_ready), Ratio and QRatio can instead go through ratio_run, which packs several choices into lcs_lanes at once. It also skips choices whose length alone keeps them under the cutoff. parallel_list is getting the same route, so the row path should take it too. Other scorers keep the existing loop.

ratio_run calls its sink only for choices that reach the threshold. Because of that, I fill the row with 0.0 first so that skipped, unusable, or below-cutoff entries read as zero. I still need to check that this matches what the old loop wrote for those entries. The view lambda returns choices[j].usable, so unusable choices are passed over. The threshold is the cutoff, or 0.0 when there is none. It is fixed for the row, so thr() just returns t. ratio_run gives an empty choice under QRatio a score of 0.0 only when t ≤ 0.

Tests should compare each row entry against score_bytes for Ratio and QRatio. They should cover queries of 1 and 64 bytes, empty choices, unusable choices, and cutoffs near the length bounds.